The test helper that runs external judge tools does not compile for Windows, because it pulls in a POSIX-only header and spawns processes the Linux way. The test suite is wanted to build and run as a Windows program under Wine. Tests that need the tools should simply see them as unavailable there.

The helper offers toolAvailable and runTool. It includes sys/wait.h unconditionally, and the Linux implementation in between probably relies on wait-status macros and fork or shell calls. None of that exists in a Windows build. The judges are Linux programs on the machine that hosts Wine, and a Windows test executable cannot start them. So porting the process launch to CreateProcess would gain nothing: the tools would still not be found.

For the Windows build I guard the include with _WIN32. I also put the whole existing body in the #else branch of #ifdef _WIN32, together with its fs alias. In its place go two stubs with the same signatures: toolAvailable always returns false, and runTool returns a default ToolResult. Linux behaviour stays unchanged. Callers probably already skip when toolAvailable is false, but I still need to check that no test calls runTool without asking first, because it would then see an empty result.